Two of the benchmark programs each carry their own identical copy of the class that watches the Qt event loop for stalls. It ticks every millisecond and reports the longest gap. Keeping two copies in step is error-prone, and a future benchmark would add a third. I want one shared definition in the bench support code. Both benchmarks should keep measuring and reporting gaps exactly as they do now.

Today this benchmark defines GapWatch inside its anonymous namespace. The class holds a QTimer set to Qt::PreciseTimer and started with a 1 ms interval. On each timeout it folds the elapsed time since FLast into FLongest. LongestMs() also counts the still-open interval up to now and returns the result in milliseconds. The other benchmark, which uses BareClient and DelayProxy, has the same class character for character. That duplication is the whole problem. The behaviour is fine, but any fix to one copy would quietly miss the other.

I'll move the class into a header under bench/support, next to Measure.h, inside the pelicore::bench namespace. Each benchmark then includes it and adds `using pelicore::bench::GapWatch` in its anonymous namespace, so the call sites keep the unqualified name and need no edits. The shared header has to pull in QTimer, <chrono> and <algorithm> itself. It should name steady_clock directly rather than rely on each file's local Clock alias. I still need to check whether any build list must learn about the new header. After the move, both benchmarks should build and report the same gap figures as before. It is probably also worth checking that the QTimer and <algorithm> includes are still needed in each file.